The game decides where its data and saves live by looking at the working directory first. If someone starts it inside a folder that holds Data/Res, such as an unpacked archive, that folder becomes the game folder. The game then reads from it, saves to it and opens files in it. Whatever folder the player starts in, the game should use only its own build tree or install, or an explicit --root.

Today FindGameFolder tries search.Root first, then search.Current when HoldsData says it holds data, then the executable's folder, then the installed data. So any Data/Res in the directory the player happens to be in takes precedence over the build tree and the install. Link files and the exit launcher are also found in the game folder, so a planted folder would decide those too. I will drop the working-directory step entirely and remove Current from TFolderSearch, so nothing can consult it, and ThisRun will stop filling it. I am not keeping it as a lower-priority fallback, because any use of it lets a stray folder win. The header comment should say the working directory is never consulted. It should also say link files and the launcher come from the game folder only, not the save folder, since any of the player's programs may write there.

The tests lose their Current fixtures. The working-directory-wins test should become one that plants data in the working directory and checks that the installed game still resolves to prefix/share/quillon and the build tree still resolves to build. It should also check that ThisRun plus FindGameFolder never yields the planted folder. RunHeadless relied on cd-ing into a prepared folder, so it now needs to pass --root for that folder explicitly.